The port layer claims Win32 COMMTIMEOUTS semantics, but the POSIX read path and the test double only imitate the interval time-out and the "return at once" interval, and not exactly. Reads should be bounded by their total time-outs alone on every platform. Setting any nonzero ReadIntervalTimeout should fail and leave the current time-outs as they were.

Today the Windows PortSetTimeouts copies every field, ReadIntervalTimeout included, straight into COMMTIMEOUTS, so the driver applies the interval rules. The POSIX PortRead mimics them by hand: a silence wait after the first byte, plus a special case where 0xFFFFFFFF with both totals 0 returns at once. Its "paced" path only runs when no interval is set, and the test double copies the same logic again. Three implementations of one rule will drift apart. I would rather drop the interval than keep fixing the imitations.

On Windows I make PortSetTimeouts return false when ReadIntervalTimeout is not 0, just as the POSIX version and the test double will do. The header comment and the POSIX file comment must say so. The two interval tests go. In their place a test sets known time-outs, then tries intervals of 50 and 0xFFFFFFFF, and checks that each attempt fails and that PortGetTimeouts still reports interval 0 and the earlier constant. Callers that pass a nonzero interval probably need a look.